The extended chart can only draw the two moving averages from the view options, both of one kind (simple or exponential), and the Averages and Studies dialog cannot edit them. Users want to set their own list of moving averages from that dialog, for example a 50 and a 200 bar simple average plus an exponential one, each drawn in its own colour, with studies listed alongside. The list must survive restarts through the settings file. Users who never touch it should keep seeing exactly the view options' averages as before.

Today ChartSettings holds `averages`, only the kind used for both averages, and the lengths and visibility come from the chart object's m_showMA1, m_ma1Length, m_showMA2 and m_ma2Length. The drawing side has fixed ma1 and ma2 colours and data vectors. Studies are a separate list, parsed from blank-separated texts like "bollinger:20,2 rsi:14". So the number of averages is fixed at two, and they have a single kind.

I am adding an optional vector of plot::PlotAverage to the settings. Leaving it empty (no value) means "take the view options' two", so existing users see no change until they use the dialog. I prefer an optional over seeding a list from the view options at load time. Seeding would freeze the view options into the settings and break their later edits. The optional also has to join operator== so that a change to it counts as a settings change. ChartAverages gives one answer to "what is drawn": the list if present, otherwise the two view averages. A hidden one stays in with length 0 so the second keeps the second colour.

For storage I reuse the study text form: a "MovingAverages" key holding "sma:50 sma:200". The study parser and StudyListText already exist, so I don't invent a format. A missing key must differ from an empty one, since an empty list means "draw none". The reader uses a default value that no saved list can be, and saving writes the key only when the list exists. On load only sma and ema with a length from 1 to plot::kMaxAverageLength count. Anything else is passed over, matching how Studies skips words it cannot read.

The dialog needs one combined list. ChartItems lists the drawn averages (length above zero) as sma:N or ema:N, then the studies. SetChartItems takes back at most studies::kMaxStudies lines, so averages and studies share the dialog's cap. After that the settings always carry a list, even an empty one. One edge case: an sma line outside the average range, such as a study's sma:1000, must stay a study and not be dropped or turned into an average. Only lines flagged as averages are tried as averages. A flagged line that does not fit the range is dropped. I am also declaring ChartLayers so the window can keep the laid-out layers to draw the crosshair over them. This also needs std::span in the header.

Beyond this header, the plot code must move from fixed ma1/ma2 to a vector of averages and colours. The first two keep the palette colours, with the paper grey fix for the second. Further averages use a small fixed table passed through Readable. ChartInput must fill the input's averages from ChartAverages, and the dialog and window code still needs a look to use ChartItems and SetChartItems.

Tests should pin down these cases:
- No key gives the view options' pair, with a hidden first average kept at length 0.
- A stored list wins over the Averages kind.
- Invalid words (sma:501, sma:0, rsi, junk) are filtered out.
- An empty stored list draws nothing.
- Save then load gives back equal settings, including the no-list case.
- Round-tripping through the dialog caps at kMaxStudies lines and keeps study order.
- A long sma study stays a study.